Opening a large project is slow. Every widget shape builds its real Qt widget and the proxy that holds it as soon as the shape is constructed. A project holds thousands of these, many on screens that are never opened. Widgets should only be built when a screen is actually shown or rendered. Screens that are displayed or exported must still show every widget exactly as they do now.

Today the GraphicsWidgetItem constructor calls createWidget, wraps the result in a CustomProxy child, and then throws away and recreates the eight size handles so that they stack above the proxy. proxy() and widget() are const getters that assume the proxy already exists. That eager work is the cost. My plan is to build the proxy lazily the first time proxy() or widget() is called, which means both lose their const. Because handles may already be child items at that point, I give the proxy a z-value of -1 instead of recreating the handles. After the destructor starts, a late call must not create a new proxy, so I set an m_destroying flag first thing in the destructor. I also add hasProxy() so callers can check without triggering creation.

Painting is the other half. A shape with no widget would be drawn empty. So when the shape enters a DrawScene (ItemSceneHasChanged, still with no proxy), it tells the scene through noteUnrealizedWidget(). The scene's realizeWidgets() then creates the pending widgets. DrawView::paintEvent calls it, and so does the CLI render path. Other code that renders a scene or reads the proxy directly probably needs a look too.

Tests should pin down four things. A freshly loaded item has no proxy. Painting or rendering creates one. Resize handles stay above the widget. The destructor never creates a proxy.